A firm's user enters the holidays of a year in the holiday editor and saves them. If a day was entered by mistake (say, a Friday marked as a rest day) and is then taken back out of the list before saving again, the calendar should treat that day exactly as if it had never been entered: a weekday is a working day again and a weekend day a rest day again. Deadlines counted over such a slip must not stay wrong. Bad rows in the holiday file should also be reported in the same wording the firm sees for its other data files.

SaveUserHolidayYear is documented today as replacing the rows of `year` in the user's own file by `days`, keeping the file's other rows and columns. LoadHolidayTable then overlays the built-in rows and every holiday file. A day that simply disappears from the user's file leaves whatever a lower layer says about it. So removing a row probably does not reliably mean "back to normal". I still need to check how the overlay resolves such a date. The outcome I want is clear, though. A day of that year which the file lists but `days` no longer holds gets written as the day it is without an arrangement: 上班 for a weekday, 休息 for a weekend day. That row then wins over anything below and changes nothing. Dropping the row silently would be simpler, but it leaves the result depending on lower layers.

At the same time the holiday file becomes one kind of the firm's data files. HolidayProblem becomes DataProblem, it gets a DataFileDefinition with key 日期, 安排 and an optional 节日, and bad rows go through the shared reader. The row messages then take the reader's wording, so the expected texts in badRowsAreReported_data change. An impossible date now reads "“2027-02-30”不是有效的日期", and an unknown arrangement reads "“放假”不是可填的内容（应为休息、上班之一）". The empty-date case keeps "缺少日期".

The new test, aDayTakenOutChangesNothing, covers the slip itself. It first saves 2027 with 元旦, Friday 2027-01-08 as a rest day, and Saturday 2027-01-09 as a work day, and checks that the 8th loads as rest. It then saves only 元旦 and requires the save to succeed, passing the error through QVERIFY2. Afterwards the 8th must be a working day and the 9th a rest day again, while 2027-01-01 stays a rest day. Checking both a weekday and a weekend day covers both neutral arrangements.